The fill's point sort is slow on large inputs, partly because every comparison of two points at the same place goes through the engine's full point comparison. I want the sort to order such points by a cheaper key. The result must be exactly the order the engine's comparison gives, because later stages walk the points in that order and count the points at each place. That includes spokes in every direction, both directions of each spoke, horizontal bearings, and closed curves whose top is the place. It must hold both for small point sets and for sets large enough to use the bucket sort.

Today `place_less` compares x, then y, and for points at one place defers to `mat__cop_point_cmp`. That is correct but costly. I plan to replace the last step with a key of my own: the point's `dir` turned by half a turn (6 in its units, wrapped to stay non-negative), with a turned bearing of 0 taken as 12 except for class-2 curves, and the edge class as the tie-breaker. The risk is drift. If my key and the engine's comparison disagree on any case, points at a place come out in an order the rest of the fill does not expect, and nothing fails loudly. I keep the engine's comparison as the only reference, not a second copy of the rule in the test.

The test must therefore build a place where every tricky case meets. It uses spokes from the origin in every sixteenth of a turn, each added both outward and inward so both turned directions appear, including the horizontal bearings where the 0-to-12 rule applies. It adds two full-circle curves, one clockwise and one counter-clockwise, starting and ending at the origin with their centre directly below, so their points sit at the top and their bearing there is horizontal. Those are probably the class-2 case the exception exists for; I should confirm the class the engine gives them.

The test runs with 2 spokes and with 16, so one pass is a small set and the other is meant to be large enough for the bucket sort. I still need to check the size at which the sort switches and make sure the larger case crosses it. After `mat__fill_graph_points` and `mat__fill_sort_points`, I collect the points at (0, 0). I check that there are 2·spokes+4 of them, that each neighbouring pair satisfies `mat__cop_point_cmp` ≤ 0, and that `CP_NT` of each equals that count, since the count of a place is its number of points.

Other things change alongside this. `mat__fill_graph_points` now reserves room for all edges and points up front instead of growing the arrays point by point. Cached place runs are invalidated wherever points are rebuilt, sorted or moved. Those need their own coverage but do not alter the order this test pins down.